Recalculating a budget runs the full account-totals pass once for each of its twelve months, which is slow. Computing all months in one run needs the accrued-days expression to take each month's first and last day from a table of month ranges instead of bound parameters.

Today AccruedDaysSql returns a fixed text with two ? placeholders. The statement binds the last day first and the first day second. That works while a statement covers a single period. RecalculateBudget is moving to one monthly totals run, and the month sums will probably join the rows against a set of month ranges. The ends then have to be column terms, not bound values. I don't want to copy the expression into a second place, because the clamping to zero and the date() trimming would drift apart. So I add an overload that takes the last and first day as SQL text and fills them into the template in that order.

The existing no-argument version becomes a call to the overload with "?" and "?". Its output stays character for character the same, so current callers and their bind order keep working. The header needs the new declaration. A test should check that the parameterless text is unchanged, and that the overload puts the last-day term in the min(date(t.AccruedTo), …) slot and the first-day term in the max(date(t.AccruedFrom), …) slot.